There is no way to measure how fast the output module exports under either Wine host. Both hosts can run the export cases, write the pinned files and check digests, but nothing times a long export and reports a rate. I want each host to run one fixed long export, 300 frames of 512 × 480 with planar error diffusion and 48000 Hz stereo PCM, into a given folder and print its frames per second. The time should reflect the module, not the host building pictures.

Right now each host's video callback calls CasePicture for every frame the module asks for and hands back a single reused buffer. For the short export cases that is fine. For a 300-frame timed run at 512 × 480, though, building each picture in the host would count against the module in the measurement. So I'm giving ExportCase a pictureCycle field that defaults to 0. When it is above 0, frame n shows the picture of frame n % pictureCycle. A small CasePictures class builds each of those pictures once and keeps it. With a cycle of 0 it falls back to one scratch buffer rebuilt on every call, the same as before, so the existing cases and their pinned digests should not change. The Case helper fills the new field with 0 explicitly, which keeps the aggregate initialisation in step.

Both hosts' Current structs swap their picture vector for CasePictures. The callbacks return a non-const void*, so they need a const_cast. Because the cached vector is sized to pictureCycle and indexed by frame % pictureCycle, a negative frame number would index out of range. The frames asked for are probably never negative, but I should confirm that.

TimedCase puts the case definition in one place, with pictureCycle 2, so that both hosts run the same thing. TimedSummary formats the result line and guards against zero seconds. Each host gains a "timed" mode that deletes any old timed.KTD, times the run with steady_clock, checks that the export completes, and prints a TIMED line. The usage text changes to match. A test should pin down that a pictureCycle of 0 still produces the same pictures, and that cycled frames match their base frames.